The data-file row tests should check how one step's result becomes a line of text. One test instead runs the whole default computation: fiber class table, orientation, step schedule and every step. It then compares five full rows against fixed reference strings. That test breaks whenever any part of the engine shifts a digit. The row tests should stay focused on row text.

The default-run test takes `paramsFrom(fb::FieldTexts::defaults())` and calls `deriveValues`. It builds a `FiberClassTable` with `prepareOrientation`, walks `StepSchedule::of` from step 0 through `lastStep()` and calls `evaluateStep` with `stepWidth` each time. It expects 61 rows, and rows 0, 1, 8, 30 and 60 must match literal strings. So a change in orientation, schedule or physics fails a test that is supposed to be about `rowText`. It is the only reason this file includes "engine/orientation.h". The other tests here, such as the zone-pushing one, build a `fb::StepResult` directly, and that is the right scope.

I will drop the test and the orientation include, and keep `paramsFrom` and the other two includes. I won't rewrite the test against a hand-built result, because those neighbouring tests already cover formatting that way. The end-to-end reference values are still worth keeping somewhere. I need to check whether an engine-level or whole-run test already pins them, and move the expectations there if not, so the default run is not left unchecked. I am also tidying the include order in the command-line test file. After that, the remaining row tests must still build and pass without the orientation header.